Speech bubbles don't fit their sides. Two seats share one blank bubble picture, so at least one bubble's tail doesn't point at its speaker. Each phrase label is sized from whatever picture loads, so the text box can run past the bubble's body. We want four bubble pictures, one per seat, each drawn around the box its phrase is written in, with the tail pointing at that seat's portrait. The window and the label must use exactly the geometry the pictures were drawn for, so text always sits inside the bubble.

Today the bubble code keeps its own private table, kPlaces, holding each side's screen position and text offset in twips. It also has kBubblePics, which maps sides to pictures 432, 432, 433 and 434, so sides 0 and 1 get the same image. ShapeBubble asks PictureSize for the chosen picture's size and falls back to 131 by 102. It then sizes the labPhrase label as the picture's size minus the text offset and a fixed margin, clamped to at least 8. That label box comes from the outer picture, not from the body of the bubble, which is why text can spill outside the drawn shape.

My fix is to draw the bubbles myself in the picture generator, one per side, each enclosing a known text rectangle. The generator and the window then have to share a single set of numbers. So the place table moves into the bubbles header and gains an explicit text width and height in pixels, alongside the picture ids and a fixed bubble size. Only the text rectangle can keep them in agreement; scaling text to the picture size cannot. The generator will use these shared values to draw pictures 907 to 910 at 131 by 102, and the generator change is part of the same work.

Once the size is a constant, ShapeBubble no longer needs PictureSize, its fallback or the std::max clamps. It sets the background picture, width and height straight from the shared constants and places the label at textLeft and textTop divided by kTwipsPerPixel, sized textW by textH. ScreenLeft and ScreenTop read the moved table and are otherwise the same, and the algorithm include goes away. Old pictures 432 to 434 are probably still referenced elsewhere and need checking before they are dropped.

A test should check, for each side, that the label's rectangle sits inside the bubble's width and height, and that every side gets its own picture. It should also confirm that the generator writes a file for each of those picture ids.